The relation-arc drawing code writes references with the ampersand against the name, as in `RenderContext &context`. The rest of the star chart code is moving to the ampersand against the type. This file should follow that style so the sources read consistently and formatter runs stop producing noise.

In this file, DrawRelationTriangle and DrawRelationLine declare their RenderContext and RelationArcStyle parameters as `Type &name`. The star chart drawing, ring placement and layout code are being switched to `Type& name`, and at least one of those files also rewraps comments to a wider line. Left alone, this file would be the odd one out. The next formatter pass would then mix its restyling into unrelated work here.

The change is purely cosmetic. I only move the ampersand in the two function signatures. The parameter types, the bends argument and both function bodies stay as they are, so the arc point list, the zero-length early return and the kNoColour check behave exactly as before. I leave the continuation line of DrawRelationLine alone, since its alignment still lines up. If the matching declarations sit in a header, it probably needs the same spelling, and I still need to look at that. No new test is needed: the existing relation-arc drawing tests should pass unchanged, and that is the check that nothing shifted.